Opening and saving a diary copies the whole text more often than it should. On open, the file's bytes are first rewritten into a CR LF copy at byte level, which needs its own knowledge of code page 932 lead and trail bytes, and only then decoded. The editor, however, holds its text with LF line ends. On save, the editor's text has to be turned into a CR LF copy before it is encoded. Reading should give the editor's LF form directly, and writing should take that form as it is and produce CR LF, each in a single pass.

Today readDiaryFile runs normalizeLineEndBytes over the raw bytes. That function builds a new QByteArray in which a lone CR and a lone LF become CR LF. It steps over lead/trail pairs using its own isLeadByte and isTrailByte tests. The result then goes to text::decodeCp932, so the returned text has CR LF line ends, which is not the form an editor keeps. writeDiaryText hands its QString to text::encodeCp932 unchanged, so callers must supply CR LF text, probably via text::fromEditorText. The converter tool shows the same waste: it calls encodeCp932(fromEditorText(toEditorText(text))).

I will move the line-end handling into the codec itself rather than keep a byte-level pre-pass in the document layer. That pre-pass duplicates the decoder's idea of which bytes pair up. In the decoder, folding CR LF and a lone CR into LF happens only on the single-byte path, so double-byte characters are consumed before any CR check. The SSE2 ASCII block loop must also treat a CR as a stop, in the same way it treats a byte of 0x80 or above. Otherwise a CR would be widened through unchanged. The encoder's editor variant writes LF, U+2029 and U+2028 as CR LF, and a literal CR in the text stays one byte. Its eight-units-at-a-time ASCII fast path has to break at those units too.

readDiaryFile will then return editor text, and writeDiaryText will take editor text, so I rename its parameter to make that plain. Every caller of readDiaryText, readDiaryFile and writeDiaryText probably converts line ends itself today. Those callers still need a look and will likely drop a toEditorText or fromEditorText call. The tests that used document::normalizeLineEndBytes need to switch to the new text entry point, and the converter tool's call should be shortened.

The tests should pin down equivalence with the slow path. Decoding in one pass must equal decoding as-is and then replacing CR LF and CR with LF. Encoding in one pass must give the same bytes and the same unencodable list as encodeCp932 of fromEditorText. The cases should include line breaks at the edges of ASCII blocks, private-use stray-byte characters next to breaks, and surrogate pairs. The existing open/save/reopen round-trip over short files should keep passing with the editor forms.